The C++ sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others put it on its own line. One-line function bodies, single-line switch cases and long or oddly wrapped ternaries and calls are all mixed in. The code should follow one uniform layout across the project so that reviews show real changes instead of formatting noise.

This file has three spots that break the project-wide layout being applied. The first is in `apply()`, where a ternary choosing between `builtInBackground(size)` and a smoothly scaled `m_picture` continues its branches under the `?`. The second is in `twipsToPixels`, where a nested ternary for the DPI is aligned after `reference`. The third is `FocusFrame::track`, which is written as a one-line body. The other files show the target style. Function braces go on their own line and one-statement bodies are expanded. Case labels put their statement on the next line. Lines wrap at a fixed width, somewhere between 110 and 120 columns, and short wrapped calls are joined back onto one line.

I'm reformatting only, with no behaviour change. The ternaries keep the same operands and order. The 96.0 fallback and the `/ 1440.0` conversion stay as they are, and `track` still only installs the event filter. The ternaries break before the `:`, and before the `?` or after the `=`, with a continuation indent, so the long `primaryScreen()` chain fits. I'm changing these spots in every affected file rather than adding exceptions, because mixed styles defeat the purpose. No test covers this. What needs checking is that the build is identical and that reformatting again leaves the text unchanged. The formatter configuration probably needs to be committed alongside so the style stays in place.